The window programmer keeps no record of the reads and writes it does to pagers, so there is no history to look back on per pager. It should keep one in the same pager history the command-line tool uses, by default in the user's folder. When that history cannot be used, the program should still run.

Today the Programmer header holds the program-wide state, the prompts, the window, the timer and the status line, but nothing that records pager operations. The window is about to gain an attach call for a journal, and the pager commands will write records into it. So Programmer has to own one and hand it out. I add a journalPath to ProgrammerOptions, where an empty path means defaultJournalPath(), so tests can point the history at a temporary file. I also expose journal() so a test can check what was recorded.

Member order matters because members are built in declaration order. m_journal must come before m_window and the commands so that it is built before they are and destroyed after them. It also has to exist before the constructor body calls attachJournal. When HOME is unset the default path is probably empty, so I open a NoJournal with a reason and never fail. I hold it as a unique_ptr to PagerJournal because the concrete kind is chosen at run time, and forward-declaring the class keeps the header light. A test should cover a given path and the empty-default case.